The settings dialog's "other" page lists the Total Commander viewer and editor keys as buttons, but all three are permanently disabled, so they cannot be used. Each button should work and set up the key at once, writing the file manager's INI, without an external integration.

Right now makeOtherPage adds a label from setup0(26) and then three QPushButtons for items 27, 28 and 29, each disabled. The comment says the other file manager's keys come from an integration with it, and without that the buttons stay inert. The page offers something it never delivers.

I want that group to be its own widget, TotalCommanderButtons, and makeOtherPage only places it. Wiring click handlers inline here would fill the dialog with INI-writing logic that has nothing to do with the rest of the form. Each button should write its INI immediately rather than wait for the dialog's Apply, because these keys are not part of SetupForm and so not part of the apply callback. The new widget probably still shows the same caption and button texts from setup0. The history row and the remaining fields on the page stay as they are. A test should check that the page has the three buttons enabled and that pressing one writes the expected entry to a temporary INI. It should also cover the case where that INI is missing or can't be written.